When two programs save into the same folder at the same moment, one save can fail with "No such file or directory", leaving a document unsaved when nothing was wrong. Both saves should succeed. Cleanup of a file's old kept versions should spare exactly those a running save still copies from, whoever made them.

RemoveStaleIn walks the folder's names. For each one it removes the version kept for the file's key when that version's lock can be taken. It also spares any version whose kKeptBy attribute equals the caller's keepMark, so a save can keep its own copy. That exception is a second rule next to the lock. It only holds together because InPlaceCopy::Run takes the lock on its source late and ignores whether it succeeded. The same gap between making a file and locking it lets a concurrent save treat a new temporary as a left-over and delete it.

Now the save takes its lock in MakeTemporary, tries again with a new name when the temporary vanished before the lock was taken, and holds the lock until the save is done. That makes the lock alone the sign that a version is still needed. So I am dropping keepMark. A version is removed only when it is a regular file kept for this key and its lock is free. The header comment has to say this. Any caller still passing a mark needs a look and an update. The test should run a second save, in another process, between the moment the temporary file is made and the moment it is locked, for a file of one name and a file of two names. Both saves must succeed, every name must show the new content, and no temporary files may remain.